When memory runs out while fetching one file's document during an update, the whole run stops as though memory were gone for everything. A single oversized or failing file should cost only itself: it should be logged as a content buffer that could not be had, its destination should stay untouched, it should count as not written, and the remaining files of the manifest should still install.

Today `ReportContent` turns a `FileContentVerdict::kOutOfMemory` into `std::bad_alloc`. The header says the same thing: `InstallFile` raises what loading the document raises, and `ReportContent` raises when memory ran out. So one file whose buffer cannot be allocated unwinds the mode and skips every file after it. That verdict is tied to one file's document, not to the run. I plan to handle it where the verdict is read, the way the fetch-failure case next to it does. It will refuse the address with a message that memory ran out while installing the file, log `kOpContentAllocation` with `kTextNull`, and fall out of the switch so the method reports the file as refused. `InstallFile` then returns 0 and the caller moves on. I could catch `bad_alloc` higher up in the mode loop instead, but that would also swallow real exhaustion from elsewhere. Loading the manifest itself still throws on out-of-memory, and that is right, because without it there is nothing to install.

The header comments on `InstallFile` and `ReportContent` must stop promising a throw. They should say that memory running out gives 0 and is logged. The `SetManifestOrigin` comment also needs a look so that it matches which documents may be local, shares included. A test should use a fetcher that fails the first file with `FetchStatus::kOutOfMemory` over an existing destination and serves a second file normally. It should check that the first destination keeps its old bytes and the second is written. In the log, the null-content line should be followed by the result lines 0 and then 1.